The test that checks how Escape and Return behave, depending on which control has focus, builds its dialog from two copies of the same control table. The copies differ only in whether the OK button is marked as the default button. Keeping two near-identical tables invites drift: a change to one layout can easily miss the other, and the tests would then quietly compare different dialogs. I want a single layout, with the default-button choice as the only difference between the two dialog variants. I also want a short explanation of what each test case row records.

Today `kFieldsWithDefault` and `kFieldsNoDefault` each hold five `WINL_DlgResourceEntry` rows: the OK button, a single-line edit `kLine`, a multi-line edit `kText` with `WS_VSCROLL`, a `Plain` button and Cancel. Every field matches except the second value of the first row, which is 1 in one table and 0 in the other. `FieldsResource` keeps two static `WINL_DialogResourceIndex` objects, with ids 41001 and 41002. Each has a captureless lambda that calls `WINL_MakeSetCurParms` and then `WINL_GenerateDialogFromList` on its own table, passing a hard-coded count of 5. So the layout is written twice, and the count is kept by hand next to each table.

I want one table, `kFields`, with OK marked as the default. The creation callback is a function template on a `bool`, so `CreateFields<true>` and `CreateFields<false>` both decay to ordinary function pointers of the same kind the lambdas converted to. A runtime parameter will not work here, because the callback signature is fixed at `(HWND, int)` and I have nowhere to pass the flag. The template copies `kFields` into a local array with `std::copy`, sets `list[0].flag1` from the template argument, and passes `std::size(list)` as the count. That removes the literal 5. It needs `<algorithm>` and `<iterator>`. I copy rather than mutate `kFields` in place so that the two resources never depend on which one was built last. I also still need to confirm that `WINL_GenerateDialogFromList` only reads the list during the call and does not keep the pointer. If it kept it, a stack array would dangle and the copy would need static storage.

Edge cases: the first row must stay the OK button, because the code sets the flag by index 0. The second value of that row must actually be the field named `flag1`, which I have to check against the struct definition. The cast of `std::size(list)` to `int` matches the existing parameter type. The two `WINL_DialogResourceIndex` objects keep their ids, title, size and geometry. Only their callbacks change.

No production code changes, so the existing `TheFocusedControlDecidesWhatEscapeAndReturnDo` cases should pass unchanged against both variants. That is the check that the refactor keeps the layout identical. I am also adding a comment above that test. It explains that each case gives a key with focus on a control or the window, the `wParam`s of the `WM_COMMAND`s the dialog received, which of those are the fields' own notifications, and where focus ends up. This makes the case table readable without tracing the harness.